Reading a pending sample file happens in two places: the store pass and the one-file reader. Each reads the whole file, decodes it, and reports a failure in its own way. The "The file cannot be read whole." message is written out twice, and the two paths can drift apart. I want one shared way of reading and decoding an open pending file, so that both callers fail for the same reasons with the same messages. The one-file reader should still work when the caller does not ask for an error text.

Both StoreFile and ReadPendingFile read and decode a pending file in the same two steps. They call ReadAll on the descriptor into a local byte string, then DecodePendingSample on those bytes. When the whole file cannot be read, StoreFile hands "The file cannot be read whole." to Refuse. ReadPendingFile writes the same text into `error`, but only if the caller passed one. On a decode failure, StoreFile passes its own `reason` to Refuse. ReadPendingFile passes `error` straight to the decoder, and that pointer may be null. The two callers are one operation written twice. The only real difference is where the failure reason ends up.

I will put the read and the decode in one small helper, ReadSample. It takes the open descriptor, the sample to fill and a reason pointer, and returns false with the reason set on either failure. I leave the descriptor open, and each caller closes it as it does now. StoreFile already closes on every path. ReadPendingFile closes right after reading, and it has to keep the result and return it after the close. A helper that also opened and closed the file would not fit StoreFile. StoreFile claims and checks the file before reading it, and it holds the descriptor afterwards. So the shared piece covers only the read and the decode.

The edge case is the null `error` in ReadPendingFile. The helper has to write the read-failure reason somewhere. Rather than add a null check inside it, I pass `error ? error : &reason`. ReadPendingFile already has a local `reason` from its open step, so the helper always gets a valid pointer. This also means DecodePendingSample no longer receives a null pointer from this path. I should still check whether any other caller relies on the decoder accepting null. I will also reflow two long lines, the for-loop over the limit fields in Fields and the snprintf in WritePendingFile. Neither changes behaviour.

A test should pin down both callers. A truncated or unreadable file must produce "The file cannot be read whole." both as the refusal reason in the store report and as ReadPendingFile's error. A file with malformed contents must give the decoder's own reason in both places. ReadPendingFile called with a null `error` must return false without crashing, for a short read and for a bad decode alike. A valid file must still decode the same sample through both paths.